The test fixture gives each test its own SEALDESK_HOME and HOME and clears XDG_CONFIG_HOME, but not XDG_DATA_HOME. The trust repair now writes into the data folder, so a test run with that variable set could write into the real user's data folder. Every write should stay inside the temporary home.

HomeTest::SetUp makes a temporary folder and points SEALDESK_HOME and HOME at it, so nothing reaches the real home folder. It also clears XDG_CONFIG_HOME, because a set value would lead config lookups out of the sandbox. XDG_DATA_HOME is left as inherited. The trust repair writes into the data folder, so on a developer machine or CI runner with XDG_DATA_HOME exported, those tests would write outside the temporary home. They might also read leftover state there, which would make the results depend on the machine.

I'll unset XDG_DATA_HOME next to the existing unset of XDG_CONFIG_HOME. I'm clearing it rather than pointing it at a subfolder because the code probably falls back to a path under HOME when the variable is empty, and HOME is already the sandbox. I'll also widen the fixture comment to say which XDG folders are cleared and why. The data-folder code still needs a look to confirm that fallback.